Ticking and then unticking a check box in the pane, such as Fill Colour, counts today as a single undo step. Edits made in one control merge into one step, which is right for text typed into a field but wrong for clicks. One Undo then throws away both clicks instead of only the last. Each click on a control that is not typed into should be its own undo step. Typing into a field should still merge into one step. One click that happens to report its change twice must still count as one step.

The step tracker decides through `Starts(control, mark)` whether an edit opens a new undo step. The rule it applies today is that a run of edits in the same control is one step. A new step starts only when the edit has no control, when the control changes, when the history's mark has moved since the last step (a step was made elsewhere), or, for the pane's first edit, when the opening kept nothing. `Made` records the control and mark after each edit. That rule fits a line edit, where each keystroke is an edit. It does not fit a check box: two clicks on the same box with nothing in between look like one run, so ticking and unticking becomes one step.

The cause is that the tracker does not ask what kind of control it is dealing with. I want to split controls into those typed into and those clicked, and expose that split as a static `CEditSteps::IsTypedInto`. A `QLineEdit` counts as typed into; a `QCheckBox` does not. Only typed-into controls get run merging. For any other control, each edit starts a step, with one exception. A single click can cause the edit code to run twice, so `Starts` needs a third argument saying whether this edit belongs to the same change as the previous one. That argument has to be supplied wherever `Starts` is called, and those callers still need a look to decide how they know it. The canvas test's comment, that a person's next change comes after the events are processed, suggests the answer probably depends on whether the event loop has run in between.

Some cases must keep working. The first edit after an opening that kept something still joins the opening's step, even on a check box. An edit with a same-change flag does not start a step. Switching to a line edit afterwards starts one, as it does now.

In the table test I am switching the controls to real `QLineEdit` and `QCheckBox` objects so the kind check means something. I am adding a check box case that covers the first click joining the opening, a second click starting a step with the mark unchanged, a further click, a repeat within one change, and then a line edit. I am also asserting `IsTypedInto` directly for both kinds. The canvas test gains a tick-then-untick case that requires each click to change the visible state.